The editor (peltorc) always shows its interface and messages in one fixed language. It ignores both the language that the game's settings file chooses and the user's environment. Now that the game and the loader can speak the player's chosen language, the editor should speak that language too. Until the settings are read it should use the environment's language, so that early messages are already translated.

Right now the editor's main sets up the Qt host, opens the shared game folder, changes into it, installs the text renderer and turns on editor mode. Nothing in that path picks a message catalogue or a language. Both the game's main and the loader now point at the catalogue folder and call use_language with choose_language. The game also applies Qt translations. The editor should follow the same pattern. It shares the game folder's settings file, so it should pick up the `language` key that the settings reader now accepts.

The order matters. Problems with the game folder are reported before the settings are readable, so I set the catalogue folder and the environment language (kLanguageAuto) right after set_host. After the chdir, the relative "PELTORC.TXT" resolves inside the game folder, so I load a local Settings there, choose the language from s.language, and call use_qt_translations. I keep that Settings in its own scope so the editor holds no game state. If the file is missing or has no language line, I expect s.language to stay at its default and the environment to decide, but that is worth checking. A useful test is that an editor started with "language en" in the shared file comes up in English.